When a picture is on screen and the program waits for Return, moving the pointer over it shows nothing about the model underneath. Users want a window to read the picture at the pointer while it waits. On the structure, isoline, equicolour, arrow and path pictures it should show the node and its value. On the cut it should show a position along the cut. The reading has to go through the same world-to-viewport mapping the field was drawn with. Otherwise a legend or later drawing that moves the surface's world would make the readout point at the wrong place.

Today the run keeps a small record of its own for the field's mapping: the viewport given to begin(), the world window passed to set_world(), and the invert flag. It is stored as a DrawnWorld next to a separate viewport_ member. Nothing reads that record during the wait. end() only passes the bitmap name and prompt to PictureFrame::end, which hands the surface and console to the viewer's wait_for_return. The wait is therefore blind to what the pointer is over.

Two things are needed. The wait must accept something that can turn a pointer position into text. The run must hand that something the mapping from when the field was drawn, not the one in force at end(). Legends are drawn after the field. On the equicolour and arrow pictures, draw_screen_legend runs before end(), and it can change the surface's world. Asking the surface for its mapping at end() could be wrong for that reason. So I keep the mapping at set_world() time. I take it from the surface itself with world_mapping() instead of rebuilding it from my own pieces. That makes the surface's type the single authority on the mapping, so DrawnWorld and viewport_ can go. begin() still resets drawn_, so a run that never sets a world has no mapping.

To pass the probe down, PictureFrame::end and PictureRun::end get an optional PictureProbe pointer that defaults to null, and it goes on to wait_for_return. Callers that pass nothing behave as before. Building a probe needs the kept mapping plus picture-specific arguments, so I add a template probe<Probe>(args...). It constructs the probe in place with *drawn_ first and returns an empty optional while no field has been drawn. A matching end overload takes that optional and passes either its address or null. A picture whose world had no extent then simply gets no readout instead of a probe built on a missing mapping. The probe's lifetime covers the wait, because the optional lives in the caller's end() call.

The callers change alongside. Structure and path pictures probe node occupancy; path uses the full display window. Isolines and equicolour probe the quantity. Arrows probe a NodeQuantity built from both components, flagged to read the magnitude. The cut gets a CutProbe over the window's i or j range, depending on the abscissa. The isoline path that ends early still restores without a wait, so it needs no probe. Probe types live in a dialogue-level header that these files now include.

The existing test should now check the kept mapping through the WorldMapping fields: vx1 of 100, vy2 of 530, invert set, and world corners 0, 1, 2, 3. It should also check that a rejected zero-extent set_world leaves the earlier mapping in place. Probably worth adding: probe<...>() returns nothing before set_world and something after, and end() with an empty optional behaves as a plain end().